Running a normal build with rilk fails today: after argument handling, the build mode just throws a "not available" error instead of building. I want the main target to actually build after its dependencies, with the cache loaded and saved and the `-o` file written. With `-d`, the runtime contexts should be shown.

Right now `RilkApplication::run` handles its special modes in the switch. When it falls through to the default, it throws `notAvailable(mode)`. The comment there says a build fails on purpose rather than claiming a success it never had. So the missing piece is the build itself: load the build cache, set up the runtime contexts, build the main target after what it depends on, save the cache and write the `-o` file. I am putting this into a member `runBuild()` that lives in its own source file, build_run.cpp. That keeps `run` a short dispatcher, and `run` simply returns its result.

`runBuild` returns 0 and throws on every failure. That matches how the rest of `run` already reports errors, so the caller needs no new error path. `-d` gets its own const `dumpContexts()`. It prints each project's runtime context in namespace order, or the implicit context when there is no project, and with `-c` it also prints the command-line assignments. The file that declares `projectRoot` and `unitIndex` needs the declarations, and build_run.cpp has to be added to the build.

Tests should check these things:
- A build now exits 0 instead of failing.
- The `-o` file and the cache file get written.
- A failure still surfaces as a thrown error.
- The `-d` output order is right, including the no-project case and the `-c` assignments.